The fuzz seed corpus for the two reader targets (the grid reader and the fringe reader) is committed but never exercised by the ordinary test suite. Only a fuzzing run reads those files, so a seed that stops parsing, or a reader that crashes on one, goes unnoticed. I want the regular tests, including the sanitizer build, to run both readers on every seed. Files a writer produced must read back cleanly in their own format and be refused by the other. Corrupt fixtures must be refused. Also, a grid comment starting with '!' must survive a write and read round trip.

Today the grid reader tests define their own file-local `maybe_seed`. When QUEM_WRITE_FUZZ_SEEDS is set, it writes each corrupt fixture into a folder named after the fuzz target, so `CorruptFilesAreRefused` feeds the `fuzz_grd_read_file` corpus. The traffic only goes one way. Tests write seeds, but nothing in the suite reads the corpus back. The corpus also holds files the writers made, and the fringe reader tests probably want to seed `fuzz_zfr_read_file` the same way. A private helper in one test file doesn't fit that, so I am moving it into the shared test support header as `quem::test::maybe_seed`, with the same behaviour: it does nothing without the variable. The call site here then only gains the namespace.

The core of the work is a new test that walks both corpus folders under fuzz/corpus, located relative to QUEM_TEST_DIR. It runs `grd_read_file` and `zfr_read_file` on every file, whichever folder the file came from. Running both readers on everything is deliberate. The grid seeds are exactly the inputs the fringe reader should refuse, and the reverse is also true. Under the sanitizer build this gives every seed a pass through both parsers for free. I capture stderr around the calls and throw it away, since the readers complain on bad input and that output is noise here.

What to assert depends on the file name prefix. For a `written_` file, the reader matching its folder must return 0, and the other reader must return ERR_NOT_A_DATA_FILE. Returning just any error would be too weak, because mis-detection is the thing I want to rule out. For a `corrupt_` file I only require that its own reader returns nonzero. The fixture table in these tests already pins the exact code, and the other reader's result on corrupt input carries no meaning. Files with any other prefix are only read. That keeps hand-added or fuzzer-found seeds usable without forcing a naming rule on them.

An empty or missing corpus must not pass quietly. I assert that each target folder exists, and I add floors: at least 40 files and at least 8 written ones. These are lower bounds, not exact counts, so adding seeds never breaks the test. A broken path or a wiped corpus still fails.

Walking the written grid seeds raises one case I want pinned down separately. The line after the block lines is the title, which carries the header comment. If that comment begins with '!', the reader would take the title for a block line and the following GRD line for the title. The writer must put a blank in front of such a title. I need to check that `grd_write_file` does this, and change it if not. The new test writes a two-by-one grid with comment "!important", scale 1, one value and one no-data cell. It checks that the bytes contain "\r\n !important\r\nGRD 2 1". It then reads the bytes back and expects the comment without the blank and the cells unchanged.

Besides that writer check, the support header needs <cstdlib>, <filesystem> and the capture header for `write_file`. The corpus probably needs regenerating with the variable set, so that its written and corrupt seeds meet the floors.